When an interactive export writes an intermediate file whose name contains characters the link settings file cannot store, the file is still written. The user is never told that the name will not be remembered and that the previous intermediate file name stays in the settings. The user should get a warning after the success message that says this and shows the file name. That way they are not surprised the next time they open the export.

In FinishExport, a Written outcome shows only MsgExportWritten, and only when the export was not launched from elsewhere. The name in exporter.FExportFile may contain characters the link settings cannot hold. The file is written anyway, but the next session probably pre-fills the old name, and nothing explains why. I want a second, Warning-kind message, gated on the same !launched condition plus a check that CanRememberExportFile fails. It states that the previous name is kept and appends the actual path after a "\r" so the user sees which name was rejected. The text goes next to the other export messages as MsgExportFileNotRemembered. Unlike MsgExportWritten, it has no trailing "\r", because the name follows.

I do not refuse the write in the interactive path, because the file itself is fine and only the remembering fails. The batch path is different: there RefusedExportTarget is checked before the login, so a refused target fails without touching any data. Tests should pin three things. The warning appears only for unrememberable names. It appears after the written message. It never appears when launched is true.